The A4 page PDF benchmark no longer measures what a real first print costs. Laid-out text lines are now kept and reused when the same text is fitted or drawn again, so after the first iteration every loop reuses lines from earlier prints and the timing looks better than it should. Each iteration should time a print as if none of its texts had been laid out before. The benchmark also needs a baseline: the same page's items written by a bare PDF writer, so the grid renderer's overhead can be judged against it.

Right now BM_RenderA4PageToPdf lays out the A4 page once and then prints it to a PDF in a loop, building a fresh QPrinter each time. Since the text layer now keeps recently laid lines for the same text in the same font, size and stretch, every iteration after the first reuses work the first one did, so the number stops reflecting a cold print. The fix is to call platform::ForgetLaidLines at the top of each iteration. I wrap it in PauseTiming and ResumeTiming so clearing the kept lines isn't counted. This matches what the form and grid document benchmarks elsewhere are doing. I don't remove the keeping of lines itself, because it is a real gain when a text is fitted and then drawn again within one print.

I also want a reference point. The other benchmark file already pairs each print with a bare-writer run, and this page should get the same. BM_BareWriterA4PageToPdf lays the same page and sets up a HighResolution PDF printer through SetUpPrinter. It then records the items PaintPage draws, using the testsupport RecordedPage helper with the printer's page layout and resolution. Only replaying that recording to a PDF is timed. Recording happens outside the loop, so the anchor pays only the writer's own cost. It exports a "texts" counter so the two runs can be compared per text item. Both runs take the same longTexts argument, 0 and 1.

This needs the FittedText, PageRenderer and PageRecording headers. Whether forgetting the kept lines changes any output is covered by the FittedText test, not by these benchmarks.